The comment on the expected layout faults list still calls it temporary and says the list goes away once empty. Now that every picture passes, the comment should describe the list as a lasting place for known faults, so future entries have a home.

Right now expectedLayoutFaults is already empty and spread over two lines. Its comment calls it TEMPORARY and says the list should be removed once it empties. It also points to issue 37 for the QEXPECT_FAIL in WindowSizesGalleryTest, the one for the main window that grows past 680 high under both pick banners. Deleting the list would mean changing every test that reads it, and we would have to bring it back the next time a fault is mended elsewhere. So I am keeping it as a standing, normally empty list.

I will rewrite the comment. It will say that entries are faults whose mend is under way elsewhere, and that an entry whose fault no longer shows fails its picture, so it comes off as soon as the mend lands. It will say that an empty list means every picture passes. It will still mention the other expected failure, the one of a different kind, but without the issue number. I will also collapse the initializer to {} on one line. Behaviour does not change, and no test needs adjusting.